When a meter's "save reading" prompt is open and the logger's timer fires, the two saves can get mixed up. The logger should record the meter's current live reading in its own session. The prompt, once confirmed, should record the reading it was opened for in the session the user chose. Neither save should pick up the other's value or session.

The node data GUI's savePrompt opens a TDlgNodeDataSave dialog. The test responder answers that dialog only on the next turn of the event loop, so the logger's tmrProcess_Timer can run while the prompt is still pending. The risk is shared state. If the prompt keeps a "target session" or "reading to save" on the node, and the logger's tick uses the same path, then the tick can land in the hand-made session or store the prompt's snapshot. The prompt can also end up saving the newer live value. I still need to check which of these happens in the save path. The fix is probably to give each save its own value and session, rather than blocking ticks while a dialog is open. Blocking would lose logger data for as long as the user leaves the prompt up.

The test covers exactly this case. It links a meter to a logger and creates a separate session "by hand". It sets reading 1, opens the prompt, changes the live value to 2, ticks, then drains the loop. It checks that the logger session's illuminance holds only "2.0" and the manual session holds only "1.0". Because group_concat collects every row, a stray extra row in either session also makes the check fail.